Client search on the server is meant to run off the indexes: the trigram index of lower() for ordinary patterns, and the column's own index for a letterless pattern with a fixed start, such as the empty-field "----__________". The server must still match exactly what the tables match: only % and _ are wildcards, ASCII letters match in either case, and a backslash is an ordinary character.

Today openClientSearch builds one fixed statement. For both c_no and c_name it compares lower(column) LIKE lower($n COLLATE "C") with ESCAPE ''. That switches off the escape character, so a backslash already matches itself. But every pattern goes through lower(), even a pattern with no letters at all, where folding changes nothing. And the explicit empty ESCAPE probably stops the planner from using an index for the LIKE. I want to drop the ESCAPE clause and keep the server's default escape, which is the backslash. I will also build the condition from the pattern: a pattern with no ASCII letter that does not start with % or _ compares the bare column. Any other pattern keeps the lower() form.

With the default escape back, a backslash in the user's pattern would escape the next character. So I double every backslash before binding. I do that once, outside the row feed, so every keyset page binds the same text. Doubling is safe under lower() in the "C" collation, which folds only ASCII letters. The bare-column form is only correct because that collation folds nothing else, so the letter check must look at ASCII letters only. The test should store a client numbered B\1 and search for b\1. It should pin exactly one hit, named Back, which covers both the literal backslash and case folding.